Swapping or reusing column names through aliases gives wrong results. In a select list like "I AS K, K AS I", the second item can resolve to the first column, because that column is already labelled K. An expression aliased to the name of an existing column, such as "I * -1 AS K" over a table with K, clashes with that column. A join that shows A.I and B.I under the same name also clashes. ORDER BY by alias or by position can then sort on the wrong column. Each result column should keep its identity whatever name it is shown under, and ORDER BY should sort on exactly the column the user meant.

In TORVAO::SetResultFields each select-list item gets its DisplayName as soon as it is resolved. A plain column's link is relabelled with its pseudonym right away. Later items are still looked up by name through FieldExists, so with "I AS K, K AS I" the lookup of K probably lands on the link that now shows K, which is the wrong column. Expression items have a second problem: their FieldName is set straight to the pseudonym, so "I * -1 AS K" over a table that has K gives two links named K. The result table holds columns by name, and the order and the DISTINCT string name them too, so a shared name is ambiguous.

For the select list, I will collect (link, shown name) pairs while resolving and assign all DisplayNames in one pass at the end. Every lookup then sees the source names only, and an alias cannot shadow a later item. For expressions, the link's FieldName goes through a new UniqueFieldName helper. It returns the name itself, or Name_1, Name_2 and so on, whichever no existing link already uses, ignoring case. The alias is kept only as the shown name. I considered rejecting such aliases, but they are legal SQL and the user only ever sees the shown name, so a unique internal name is the less intrusive fix.

AddFieldLink has the same flaw one level up. It copies the child's DisplayName into FieldName, so two input columns shown as I become two links named I. That name will also go through UniqueFieldName, falling back to the source FieldName when there is no display name. A new LinkReadingInput lets callers find "the link that reads child link n" by position instead of by a name that may now carry a suffix.

ORDER BY then has to stop going through names where a name is ambiguous. In ApplyOrderBy, a position maps straight to a link number via GetFieldNoByVisibleNumber, or to the raw link index when no result fields are set. An unqualified name is first matched against result columns by their shown name through a new FindResultColumn. Only if both fail does it fall back to FieldExists. The chosen link's real FieldName is what goes into the index field list. Because of that, the alias-rewriting loop in FinalizeMaterialize becomes wrong rather than helpful. Its own guard already skipped an alias that is also a field name, which shows the risk, and rewriting an alias would turn a correct name into a different column's name. So that loop goes, and only the index creation remains.

TORVAOTableExpr needs matching work. ReplacePseudonymsInIndexFields will look up the input table's stored column, then map it to this operator's link with LinkReadingInput. If no link reads that column, it adds a hidden link and uses that link's unique name. A SetResultFieldsToInput copies the input's shown names by position. Under a row limit the index is not handed over, so the first rows copied follow the table's order. Other callers that relied on link names equalling display names probably need a look.

Tests should cover: "SELECT I AS K, K AS I ... ORDER BY K", checking both the values and the sort column; an expression aliased to an existing column name, sorted by that alias and by position; a join that selects A.I and B.I, ordered by 2; DISTINCT over such columns; and a table expression with TOP plus ORDER BY, checking that the right first rows come back.